When a host reports a current object index that lies past the end of the object list, MoveToTop and MoveToBottom treat it as an empty slot. They then try to carry it along as slots shift, which ends with the host being asked to make current a slot it does not have. An out-of-range current index should be left as it is. The host should get no SetCurrentObjectIndex call for it.

Right now CurrentObject's constructor reads the current index and object through ReadCurrent. It sets empty_slot_ whenever the index is non-negative and no object came back. That condition cannot tell a real empty slot inside the list from an index at or past `count`. Both look like "no object". So an index past the list is followed like a slot as slots are added in front of it, and the host is later asked to make that index current. The fix is to also require `index_ < count` before setting empty_slot_. An index past the list is then treated like a negative one and left untouched. I could have clamped the index or dropped it to -1, but those would change what is current on the host's side. Leaving it alone matches how negative indices are already handled. The header comment on CurrentObject needs rewording, because it currently says one-past-the-list indices follow their slot.

The test should cover both MoveToTop and MoveToBottom on a two-object outline, with the selected object placed so that it actually moves. It should try an index just past the list (2) and one near the int32 maximum (max − 1), which may help catch overflow when the slot is shifted. For each case the test should check three things: the operation returns 1, the host gets no MQDoc_SetCurrentObjectIndex call, and the document records no calls outside its contract.